Several files each turn a number into UTF-16 text in their own way, with their own copy of a small helper or a direct std::to_string-plus-conversion call. The virtual port list label should build its port number text the same way as everywhere else, through one common routine.

Right now the virtual port lister builds each label as "Virtual meter (COM" plus the port number plus ")". It gets the number by calling std::to_string on the port and passing the result through Utf8ToUtf16, which means this file includes base/utf16.h only for that one call. The settings dialog and the recording engine have each had their own local Number helper doing the same thing. Now that base/text_helpers.h provides NumberText, the cleanest thing is to switch this call to it and change the include, rather than keep a second hand-rolled conversion that could drift from the rest.

The label text has to stay exactly what it is, including the "COM" prefix and the parentheses, so only the number part changes. A test should check that a port such as 5 still gives "Virtual meter (COM5)". I also need to make sure nothing else in this file still depends on base/utf16.h once that include is gone.